When the spool directory is replaced (renamed away and recreated, a symlink switched, a file system mounted over it), the driver keeps watching the old directory. New receipts are then never picked up until restart. The driver should notice this and keep following the spool's path. The operator should also be asked whether a receipt came out complete when a payment command's outcome is unknown.

Today DriverHost only starts a watch through WatchSpool. Nothing lets the spool ask whether that watch still follows the directory its path names now. If the watched directory is renamed and a new one is made under the same name, notifications stop arriving and an idle spool with the timer off just waits. The spool is gaining a periodic SafetyLook that ticks only when it is idle, watching, the timer is off and no exit is requested. That look needs a host query, WatchFollowsSpool. I give it a default of true, so a host without a watch does nothing extra and existing hosts still build.

Alongside this I add AskReceiptComplete(file), the modal Da/Nu question for a payment with an unknown outcome. Its default returns false, and when the exit closes the box the spool checks ExitRequested and records nothing. Tests should pin down that a false from WatchFollowsSpool leads to a fresh watch and a look. They should also check that SafetyLook stays inert while the timer runs.